The console front end learns what each source decoded, and where its WAV and encoder command are, by hooking into the driver's slots. It listens for the encode job's list to change and then matches the WAV path back to a source. That ties the console to driver internals. It also depends on the console deriving each source's WAV path the same way the driver does, so the per-source verbose lines and the decoded-versus-declared length report can silently go missing. The console should get this per-source information through the ordinary observer notifications instead, and report exactly what it reports today.

Today `WatchSlot` connects to each slot's `TEncodeJob::EncodeListChanged`. It takes the first row of the encode list and looks up its `NamedAfter` path in `byWavPath_`, a hash that `SourceStarted` fills using `WavPathFor(sourcePath)` and `SourceEnded` empties. When the lookup succeeds, it stores `graph.DecodedLength()` into the tracked source. In verbose mode it then prints the WAV path and the full encoder command, built from `job.ResolvedEncoderPath()`. `SourceEnded` separately calls `DeclaredAudioDuration` to fill the declared length. So the console is duplicating how the driver names WAV files, and it reaches into the extraction graph itself. If the naming ever differs, the lookup just returns, and the decoded length stays -1 with no error.

The driver already knows all of this. It has the WAV and MP3 paths at the point it hands the request to the encoder, and it knows the decoded length when it finishes the source. I'd rather have it say so through the observer interface. One option is to keep the slot hook and just fix the key, but that still couples the console to job internals. Moving the data onto the notifications also gives the other observers, the tee and the list, the same information. So there is a new `SourceEncoding(index, wavPath, mp3Path)` virtual, called just before `slot.Job.Encode(request)`. `TSourceResult` gains `DecodedLength` and `ExpectedLength`, which `FinishSource` fills when `slot.Decoded >= 0`, using the declared duration or else the entry's duration. The encoder path no longer comes from each job. `main` sets it once from `converter.Job.ResolvedEncoderPath()` through a setter, in place of the `SlotSetup` lambda. Whether per-slot jobs could resolve a different path than that one still needs a look.

In the console, `SourceEncoding` does only the verbose printing, keyed by index, which means `byWavPath_` and `TTracked::Decoded` can go. `SourceEnded` takes `DecodedLength` from the result. It uses `ExpectedLength` when positive, else the tracked probed length, else -1. One edge case is a source that never decoded: `DecodedLength` stays -1 and `ExpectedLength` stays 0, so the fallback to `Probed` still applies. Another is `SourceEncoding` arriving for an index with no tracked entry: `sources_[index]` would insert an empty entry, and that should be checked against the order of the calls. `TObserverTee` needs to forward the new call to both of its sides.

Tests should pin down three things. The verbose output should still show the WAV-file and encoder lines with the resolved encoder path. A converted source should report a decoded length and an expected length matching the declared duration. A failed extraction should report -1 for the decoded length.